A Shift-JIS lead byte currently swallows whatever byte follows it, even a comma, a quote or a blank. The CSV splitter and writer then disagree with real Shift-JIS text. A lead byte should pair only with a valid trail byte (0x40–0x7E, 0x80–0xFC), and this should be tested.

Today the CSV code treats a lead byte plus any next byte as one character. The writer checks `IsLeadByte` and `i + 1 < n`, and the splitter tests expect "\x81\x2C" to be stepped over as a pair. So a stray lead byte before a comma or a closing quote eats the delimiter. I want one rule everywhere: `base::NextCharPos` returns `i + 2` only when the lead byte is followed by a real trail byte, and otherwise steps one byte. The writer will then ask `NextCharPos` whether a pair starts at a position, rather than re-deriving the rule itself. The splitter's documented rule says the same thing.

In the sjis tests I want exhaustive coverage, not a few samples. I loop over all 256 byte values and check that the trail-byte predicate is true exactly for 0x40–0x7E and 0x80–0xFC. The boundaries that matter are 0x3F, 0x7F, 0xFC and 0xFD, plus 0 itself. For each byte I also check that `NextCharPos` on "\x88" followed by that byte and then 'x' yields 2 or 1 accordingly. The trailing 'x' keeps the end of the string from hiding the result.